When the report compares this build's renderer_bench against a baseline, it prints both builds' pass times side by side. It does not warn when the two were timed by different clocks, such as CPU time versus timer queries. The report should flag such a mismatch so readers compare each build's ratio to its own floor instead of the raw milliseconds.

The notes already describe how this build's renderer_bench timed its passes. There are three cases, each a wording of rendererClock: "cpu", "finish" (a glFinish with the CPU clock at each boundary) and anything else (GL timer queries). The baseline's renderer keys are read into rendererBefore, and they probably carry their own "clock" entry. Nothing checks it, so rows built by rendererRow can set milliseconds from two different clocks next to each other. Those numbers are not comparable, yet the report gives no hint of that.

I'll add a note right after the existing clock note. It fires only when withBaseline is set, rendererBefore has a "clock" key, and that value differs from rendererClock. It names the baseline's clock with a three-way wording like the existing one. Then it tells the reader to compare ratios to each floor, since each floor was measured by the same clock as its passes. Using count before at keeps older baselines without the key from throwing. A test should cover three cases: matching clocks give no note, a missing key gives no note, and "cpu" against timer queries gives the note.